Several source and test lines run past the project's column limit. The clearest cases are the long stand_picture entries in the kPictures raw-string fixture and one entry in the ScriptsPlayFrameByFrame case table of the scenario test, with similar overlong lines elsewhere. They make diffs noisy and would get rewrapped by the formatter anyway. Bring these lines within the limit without changing what any test builds, feeds in or expects. The XML given to the loader and every expected frame must stay byte-for-byte the same.

In the scenario test, kPictures is built from two adjacent raw string literals. Each one holds a whole stand_picture element with id, file, dir, size, lefttop and rightbottom attributes on one line, and that is well past the line width. The case table in ScriptsPlayFrameByFrame also has the AOneByteScriptShowsItsCharacterAndEnds entry, whose name, speed, script and expected-frame list sit on one overlong line with the trailing empty string wrapped awkwardly below. Nothing is broken in behaviour; this is purely a layout problem that the formatter would flag or fix.

For the fixture, I'll split each element into two adjacent raw literals, breaking before the rightbottom_x attribute. The compiler concatenates adjacent literals, so the resulting char array is the same as long as the break doesn't drop or double a character. The one trap is the separating space. It has to live inside exactly one of the two pieces, and I'll put it at the start of the second piece so the first piece still ends right after lefttop_y's closing quote. Splitting into separate constants or building the string at runtime is possible, but that would change how Config assembles its default items argument for no gain. For the table entry I'll move the frame list onto its own line with the empty string after it. The struct's fields and values are untouched.

Other files get the same treatment: long Channel, dynamic_cast and Load calls are wrapped, with a local variable where that reads better. One file also gets an explicit <string> include. The existing tests are the check here. If the picture fixtures still load with the same rectangles and every frame case passes unchanged, the concatenated text came out identical.